The JSON report describes each table row's lines and members, but it does not describe the individual cells in a row. Consumers need per-cell geometry and mapping: which field each cell belongs to, its box and corners, and whether it was inferred. Since this changes the report's shape, the schema version should be bumped.

The report currently emits, for each row, per-line entries with a "members" array, plus page-level "lineCount" and a top-level "schemaVersion" of 2. Nothing tells a consumer where each cell sits or which field it fills. I want every row to carry a "cells" array. Each cell gets an integer "index" and "field", a four-number "box", four "corners", and an "inferred" flag marking cells that are derived rather than directly detected. Adding a required key changes the contract, so "schemaVersion" goes to 3 and consumers can tell the new shape from the old.

The serializer probably has to change, and possibly the row model too, if cells are not already tracked there. Any schema documentation needs a look as well. In the ReportSchema test I check that "cells" is non-empty for each row and check the types of "index", "field" and "inferred". I also check the exact sizes of "box" and "corners" and expect the version to be 3. The existing checks stay in place: lines are left out unless asked for, and the error file still reports "error".